When our XModem sender is stopped partway through a transfer, our own receiver at the other end does not recognise the cancel it sends. It keeps waiting until its time-outs run out instead of ending at once with an abort. A stopped transfer between two of our ends should make the receiver report an abort promptly, and it must never report a finished transfer.

Today nothing checks what our receiver does with the abort sequence our own sender emits when it is stopped. The sender-side fixtures now expect that sequence to be eight CAN bytes followed by eight backspaces, where before it was three of each. I need to confirm that the receiver's cancel detection accepts that exact sequence as a cancel, rather than reading the CANs as damaged block data and falling back to NAKs and time-outs. The backspaces that follow the CANs must not count as a fresh block header or garbage either.

I'll add a loopback test over a NullModemCable at 115200 baud using XModemCRC, with a 200 KB file so the transfer cannot finish quickly. The sender starts first and the test waits for its DoInit, so the receiver's first request is not lost. I then join the sender with a 1500 ms limit, which forces a stop mid-stream, and expect it to report stopped. The receiver must then end by itself within 5 seconds, without being stopped, with exactly one AbortTransfer and no FinishTransfer. That pins down both the prompt exit and the absence of a false success.